ADB operations that answer yes or no, such as push, install, forward, reverse, reboot, tcpip, usb, disconnect and connect, currently report failure whenever adb's output mentions "error". A serial like "terror-0042", a file named "error-log.apk" or a phone model can therefore break them, and the device listing can fail the same way. Success should depend on whether adb actually worked.

Today runCommand folds every outcome into one string. It returns adb's trimmed stdout on a clean exit, or an "[error] ..." text when adb fails to start, times out, or exits non-zero or by crash. isSuccess then guesses the verdict by checking whether that string contains "error" anywhere. runFlag and probably getDevices depend on that guess, so a serial, file name, model or a harmless "error free" in stdout turns success into failure. The process code already knows the real answer, a normal exit with code 0, and throws it away.

My plan is to have the core runner return both the verdict and the text, with runCommand as a thin wrapper that keeps only the text. runFlag will use the verdict directly. isSuccess stays for callers that keep only text, but narrows to a leading "[error] " prefix. Relying on the exit code is sound because adb passes on the phone's code for shell and exits non-zero when push, install, reverse and the like fail. pm install is different: it needs its own "Success" line, matched as a whole trimmed line, since a failure message may quote a file called Success.apk. getDevices should throw only on the "[error]" text. Tests against a fake adb should cover three cases: success output full of "error" passes, a non-zero exit fails even when stdout looks like success, and a bare exit code of 255 fails.